The full worksheet printout leaves out Worksheets B, B-1 and C. Only the comment placeholders for them are reached, so the printed package jumps from A to B-2 and from B-2 to D. The complete print run should produce every worksheet in order, so the printed filing is whole.

In Print_All the sequence prints Worksheet A, then B-2, then D and onward. The slots for B, B-1 and C hold only comments. The worksheet table builder has the same gaps, with ui.DoEvents() after the B comment but no build call. Those tables are probably never populated, so adding print calls alone would likely print empty or stale data. I plan to add Build_B, Build_B1 and Build_C at their matching points in BuildWorksheetTables. Then I add Print_B, Print_B1 and Print_C between the existing calls, each taking fn like its neighbours.

This means including the b, b1 and c headers in both places. The print file also needs the printer, settings and ui platform headers, which it probably relies on transitively today. I still need to check that those print and build functions exist with these signatures. A test should check that a full print emits B, B-1 and C in order between A and D.